A new command-line control tool, tolvanectl, is coming. Scripts will use it to list and set OpenXR runtimes by name. It prints text that comes from manifests and registry names. Today nothing prepares that text for a console or file. Legacy manifests may hold bytes that are not UTF-8. Names may contain control characters that break one entry across lines. Line endings are bare line feeds, not the CRLF that Windows expects. Printed output should be valid UTF-8, keep each entry on one line, and use CRLF line ends.

The UTF-8 helpers can already decode a sequence, measure its length and replace invalid sequences. What is missing is anything that makes text fit for output. I am adding three small string functions next to the existing helpers. WellFormedUtf8 copies every sequence that decodes and puts one U+FFFD in place of each byte that starts no sequence, so a cut-off "\xE6\x97" becomes two replacement characters, not one. VisibleText maps bytes 0x00–0x1F to U+2400 plus their value and 0x7F to U+2421. It can work byte by byte because bytes of multi-byte sequences are never below 0x80. CrLfLineEnds adds a CR only before an LF that lacks one, so existing CRLF pairs are not doubled.

I keep these as separate, composable steps rather than one output sanitiser, because a path printed on one line and a multi-line message need different treatment. The tests should cover several cases. Valid multilingual text and an emoji pass through unchanged. A Latin-1 byte becomes U+FFFD, and a truncated sequence yields one replacement per byte. An embedded NUL needs an explicit length. CR, LF and DEL each turn into their pictures. Backslashes and spaces in a path are left alone. For line ends, the tests should cover a lone LF, LF pairs, an existing CRLF, and text with no newline.